The main window runs the whole gateway link on the GUI thread. It owns the serial dialogue, the session, the configuration and the IP record, and it drives polling and animation from its own timers. When a modal box is up or the GUI is busy, the link stalls with it. The menus and dialogs also reach into the window for gateway data and for whether a backup is open. I want the link to run on its own thread and only tell the window what to show. Menus and dialogs should read one shared view of the gateway, live or from an open backup, so they stay consistent while the link moves on.

Today MainWindow inherits norvik::LinkUi and overrides every callback the ConsoleDialogue makes: status, operation, progress, lamps, menu enabling, tree and list resets, notices, and starting and stopping timers. It holds session_, config_ and ipSetting_ by value, and the dialogue through a unique_ptr. It owns a one-second pollTimer_ and a 100 ms animationTimer_. The poll tick is re-posted as a queued call so the timer keeps ticking behind the access-error box, and a queued tick is dropped once the timer stops. Workers already post back through a hook that queues onto the window. The dialog opener gets references to session, config and IP record. The Gateway menu gets the whole MainWindow so it can read session() and connectedDevice(), and backups are switched in through answerDialogsFrom.

The root problem is that the GUI thread is the link's thread. The poll workaround shows this: a modal notice freezes the handler that raised it, and the timer has to be coaxed into continuing. A real fix moves the dialogue, its timers and its port onto a thread of its own. Then the window stops being a LinkUi and keeps plain setters that the link calls across the thread. The timer start and stop overrides go away. The window only remembers, in pollRunning_ and animationRunning_, what the link last told it, which tests can read. showNotice gains an openCode and puts up its box without holding the link, so the link carries on behind it.

The data the window used to own goes into a shared gateway-state object parented to the window. It keeps the session, the configuration, the connected device, the open backup and the refusal reason, and it emits a signal when a backup opens or closes. The menu and opener take that object instead of the window, so the menu no longer includes main_window.h. It takes a QWidget for parenting boxes, plus the status line. On the backup signal the menu refreshes its actions, and the window calls showBackupState. That replaces answerDialogsFrom. A thin adapter turns the threaded link into GatewayJobs, and BackupJobs wraps that adapter with the same queued post as before. On the window, session() and config() become const views of the state.

I could lock the existing objects with a mutex and keep the window as LinkUi. But the callbacks would then run on the link thread and touch widgets, which Qt forbids. Keeping the link's view separate, with the window fed by queued calls, is cleaner. One consequence is that the link may replace the configuration while a dialog is open. So the Safe Value dialog takes a shared snapshot of the config when it opens, while the session stays live.

Edge cases. Members are destroyed in reverse order, so trafficLog_ and the tap have to be declared ahead of link_ to outlive it, because the link talks through the tap. windDown must stop the link and join its thread before anything it calls back into is torn down. Posts still queued at that point must die with the window, as before. The gateway menu's comment about asking through the dialogue now means the jobs adapter, and the declaration order around jobs_, dialogJobs_ and the opener needs a check.

Tests should drive the link through link().call() and use the manual-timer service, so no real timers run. They should pin down four things: a notice does not block polling, the Close Backup action follows the backup signal, dialogs read the backup while one is open, and closing the window with the link mid-job shuts down cleanly.